Datalog results and file states are passed around as plain integers. That makes it easy to mix one up with a connection state or an ordinary count, and to ignore a failed result without anyone noticing. The status line input and the functions that turn a log state into text should take a typed log state.

Today StatusLineInput keeps logState as a bare std::int32_t that defaults to 0. StatusStateText takes an int32 log state next to an int32 connection state, so swapping the two arguments compiles without complaint. The datalog header is turning its result and state constants into scoped enums, XdlResult and XdlState, and keeping the XDL_STATE_* and XDL_* short names as enum values. Once that happens, the comparisons against XDL_STATE_PLAYING in the .cpp only compile against an XdlState parameter. So this header has to include the datalog format header and change both the field and the declaration.

I change types only and keep the numbers. The default becomes XdlState::Closed, which has the value 0, so the default meaning does not change. connectionState stays an int for now.

UpdateLoggerToolbar, StatusStateLook, SessionStatus and the Session Record/Play/Seek return values need the same change. Tests should check that Playing and Recording still give "Log Playing" and "Log Recording", and that Closed falls through to the connection text. Callers that build the input from a raw int probably need a look.